Every tavolux-cli subcommand keeps its own usage text as a private literal. The rip command's text is one more copy that drifts from the rest and cannot be shared with other error paths. Usage text should come from one place, so messages stay consistent.

Today the rip command file defines kUsage as a hand-written multi-line literal. It documents "rip info FILE" and "rip make OUT.prn" with --width, --height, --planes, --xres, --yres, and the optional --pattern and --seed. The passes and print commands carry similar private literals. The config, preview and tasks code is moving to a shared UsageError helper. That helper prints a specific reason and then the command's usage through CommandUsage(command), so the usage text has to be keyed by command name in one shared header.

For rip, the smallest step is to keep the local kUsage name and initialise it from CommandUsage("rip"). Existing Fail(ctx, kExitUsage, kUsage) call sites then stay as they are. Because kUsage stays constexpr, CommandUsage must be a constexpr lookup returning const char*. The "rip" entry there needs the exact current wording. A test should check that a bad rip invocation still prints the same usage lines and exits with kExitUsage.